Every arithmetic step in the expression evaluator goes through several checks (zero operands, infinity, NaN, the ±1E+300 limit, the 1E-300 underflow) even when the result is an ordinary number. This slows evaluation of plotted and tabulated expressions, and the compiled program repeats the same power-ending logic inline in three places. Make the common case, a result already within range, cheap, and keep one shared rule for ending powers. Every result, sign of zero and error code must stay exactly as today, so compiled and token-list evaluation still agree bit for bit.

Today `clampResult` tests for anything above 1E+300 or NaN and returns `kMathError`, then zeroes magnitudes below 1E-300. `multiply` and `divide` first check for a zero operand (and `divide` checks for a zero divisor before that), then compute, test `std::isinf` for `kOverflowError` or `kQuotientOverflow`, and finally clamp. `power` and `realPower` end with an `isinf` test and then the clamp. The compiled evaluator's `PowerInt`, `Square` and `Cube` cases repeat that same `isinf`-then-clamp expression. Nearly every real result has a magnitude between 1E-300 and 1E+300 and needs none of these branches.

My plan is a small range predicate, 1e-300 <= |r| <= 1e300, checked first. `clampResult` returns at once when it holds. Otherwise NaN or a magnitude above 1E+300 is still the math error, and anything left must be below 1E-300, so setting it to 0.0 needs no second comparison. In `multiply` and `divide` I compute the result first and return on the fast path. The zero-operand branch only matters when the result is outside the range, and that is always so: 0·b is ±0, or NaN when b is infinite, and 0/b is ±0 or NaN. Neither passes the range test, so a zero operand still yields +0.0 as before. The divisor check stays first, so division by zero is reported before any computing. Keeping the order of tests, rather than checking `isinf` first, keeps the old precedence of error codes.

The shared power ending gets one inline helper: the range test, then infinity as `kOverflowError`, then the clamp. `realPower`, `power` and the three compiled opcodes call it, so the two evaluators cannot drift apart. In the other files, besides the three power opcodes, only some comments and a test name change wording, from "described" to "token-list reduction" or "the language's".

The comparison test already checks bit equality. I also want tests for the edge cases. Results of exactly 1e300 and 1e-300 must pass unchanged, and results just past each limit must give 185 or 0. A -0.0 result must come back as +0.0. 0·inf and 0/inf must give +0, and NaN operands 185. Infinite products and quotients must give 1003 and 1004, and an infinite power 1003.